When a learner reads a page aloud, the recording only stops after a pause following the speech, or when the page stops it. The engine reads the finished file afterwards. So the learner waits through trailing silence before any score appears, even after the whole text has been read. The recording should end as soon as the engine hears that the reading is finished, and still be scored whole. A reading the page stops halfway should be scored up to the point where it stopped.

Today TPageRecorder::Start only stores the script and category under lock_. It then asks the speech manager to record and check. Once the file exists, the static Evaluate reads the 16 kHz mono WAV with libsndfile and runs it through the engine. A TakeNotice callback collects word records and the end-of-reading notice into a TReading. Because evaluation only starts after the recording is closed, the engine cannot end the recording early. Nothing stops it except the manager's pause detection or Stop.

I plan to follow the recording live. Start builds a reading object, TLiveReading, that owns the script and category. The recorder binds the manager's OnRecordData to a RecordData handler that hands each block to it. When the engine reports the end of the reading, the reading object posts EndHeard to the loop, and EndHeard stops the recording. The manager's thread then finishes the reading for the result. This makes Evaluate, the WAV reader, script_ and category_ unnecessary, and lock_ then guards only result_. I could keep the file-based pass and only watch for the end, but that reads the speech twice, and scoring a stopped reading would still need the live state. Feeding blocks as they arrive is the direct way.

The tricky part is lifetime and ordering. The destructor must clear OnRecordData along with the other two handlers, then reset live_ before CancelCalls. Otherwise its thread could post EndHeard after the loop's calls are cancelled. Undelivered data from an earlier recording can come out inside RecordAndCheck, so takingData_ is set only after that call returns, and RecordData must ignore blocks while it is false. Tests should check two things. A word and a passage, each followed by long silence, come back complete with every word scored and a file shorter than the 0.5 s of leading silence plus speech plus 1.5 s. A reading stopped halfway is scored up to the stop, including words not yet heard.